The CompuServe capture benchmark source no longer matches the project's clang-format style. Several lines run past the configured column limit: the month table, the snprintf that builds the date, the two lines that append the forum section and subject, and the final printf summary. As a result, running the formatter over the tree rewrites this file, and any formatting check flags it. The file should come out of the formatter unchanged, like the rest of the CIS reader sources. It must keep the same tokens and behaviour, so the benchmark generates identical input and prints the same report.

The benchmark builds synthetic capture files. It uses a small generator, below, with the tables kMonths and kNames. Header writes the "#:" line, the forum section line with a date, and the "Sb:" subject line. Run times RunToEnd and prints one summary line. The logic is fine. The problem is layout: a handful of lines are wider than the formatter allows, and some earlier wraps break at a different place than the formatter would choose. So a formatting pass produces a noisy rewrite of this file alongside the CIS reader, header and test sources that are being brought into line at the same time.

I want the formatter's own output, not hand-picked breaks. That way the next run is a no-op. kMonths wraps into two rows of six names aligned under the opening brace. In the snprintf call, the break moves so that below(10) stays on the first line and below(24), below(60) follow. The string concatenation for the section line breaks after date with a continuation indent. The conditional that picks the subject splits before the colon, so both alternatives line up. The printf format string alone is too long to sit after the opening parenthesis, so the call breaks right after "std::printf(" and the arguments go on indented lines.

The thing to be careful about is that only whitespace and line breaks move. The call sites of below() must stay in the same order inside each expression, so the generated text does not change. The format strings must not be split or edited, because the output format and the numbers it reports should stay exactly as they are. The kNames table is already laid out the way the formatter wants, so it stays as is. Related reflows in the reader, its header and the tests probably belong to the same pass, and each still needs the same check that no tokens change.

No new behaviour needs a test. What matters is that the file compiles and that running clang-format with the project configuration leaves it byte-for-byte unchanged. The benchmark should also still produce the same message counts for a fixed seed, which confirms the generated data is unaffected.